Importing a map through the GDAL map source is very slow when the source raster is rotated relative to the output grid and the output is wide. Each horizontal strip of the output is warped in a single call. Across a wide strip, a turned source covers far more source rows than the strip has output rows. GDAL then treats the warp as a downsampling case and drops its fast bilinear path. The same imports should run at normal speed, with identical pixels and white wherever the source leaves a gap. Large rotated sheets are what make this matter.

Right now `CGdalMapSource::Warp` sizes a strip from `MAPIMPORT_STRIP_BYTES`, clamped between 16 and 256 rows. It walks the window from the bottom up in strips. For each strip it fills the planar buffer with `MAPIMPORT_WHITE`, calls `GDALWarpRegionToBuffer` over the full width `nWidth`, and passes the result to `fnSink`, or returns a "cannot read" failure. The buffer is band-planar: channel c, row y sits at offset (c·nRows + y)·nWidth.

The slowdown comes from the shape of the region. When the source is rotated, a short strip that spans thousands of output columns maps back to a source footprint that is many rows tall. GDAL compares the source extent with the destination size, decides it is reducing the image, and switches off its optimised bilinear kernel. The strip's height cannot shrink to fix this, because height is already what bounds memory. The width is the dimension that makes the footprint tall, so I want to cap it. Each strip gets warped in column pieces of at most 1024 columns, a new constant. A narrower piece covers fewer source rows, so the source-to-destination ratio stays near one.

I keep the existing per-strip `planes` buffer and the single `fnSink` call per strip, so the sink's contract stays the same. Each piece is warped into a separate `piece` buffer sized min(nWidth, 1024)·nStripRows·channels, and then copied into `planes` row by row for each channel. That copy is required because GDAL writes the piece band-planar with its own stride, nColumns, not nWidth. The white fill now applies to the piece before each warp, so uncovered or transparent pixels stay white as before. Filling `planes` is no longer needed, because the pieces tile the whole width of every row. Warping straight into `planes` could avoid the copy, but `GDALWarpRegionToBuffer` takes no pixel, line or band spacing arguments. The four zeros passed today are the source window, and the per-channel copy is simple and cheap next to the warp.

Edge cases: the last piece can be narrower than 1024, and the last strip can be shorter than nStripRows. Indexing must use the actual nColumns and nRows, not the buffer's capacity, because the planar layout packs by the actual dimensions. A window narrower than 1024 gives one piece, which matches the old behaviour. A failure inside the piece loop has to stop both loops, and `fnSink` must not run for a partly filled strip. Breaking out and checking `outcome` before the sink handles that.

A test should warp a rotated source wider than 1024 columns, with a height that leaves a partial last strip. It should check the output byte for byte against a single full-region warp, including the white areas outside the source footprint and the pixels on either side of each piece seam. It should also confirm that a GDAL error still produces the "cannot read" failure and that the sink is not called for that strip.